The record routine in the logger can let an exception escape into the code that is writing the log. This happens when memory runs out partway through a record, for the frame, the formatted image, or the text of the source place. A logging call must never throw at its caller. When memory fails, the record should be dropped, or left unwritten to the targets that come after the failure. The caller should still get the record's time, the host's last error should still be restored, and no target lock should be left held.

Today OutputLogT does everything in one body. It builds a CLastErrorKeeper from targets.hostLastError and stamps recordTime with GetSystemTimeAsFileTime. It then reads the targets word, decides whether the console or the debugger is in play, and returns recordTime early if neither is. After that it formats the local time and writes to each target in turn, ending with DebuggerOutput and session.DumpData. Anything in there that allocates can throw, and nothing stops the exception, so it reaches whoever called the logging macro. For a logger that is the wrong contract: a failed record is far less harmful than an unexpected throw out of arbitrary host code.

My plan is to split the routine. The formatting and writing body moves into a separate template, WriteRecord, which takes recordTime and returns void. Its early exit for "no console, no debugger" becomes a plain return. OutputLogT keeps only the setup it has now, the keeper and the timestamp, and calls WriteRecord inside a try block whose catch (...) swallows the exception. Returning recordTime happens after the try block, so the caller gets a time on every path. I considered scattering try blocks around each allocation inside the body. I prefer one boundary at the routine's edge, because it covers allocations I might miss and keeps the body readable.

This only holds if every lock a target takes is released by an RAII guard rather than an explicit unlock. If any target path locks by hand, an exception in the middle would leave it held, so I still need to check those paths. The keeper is created before the try block, so its destructor restores the host's last error whether or not an exception occurs. I am passing hostError into WriteRecord in case the body needs it. A record that fails partway may already have reached earlier targets, and that is acceptable. The new comment above OutputLogT should say so.

A test should force an allocation failure during formatting and check three things: the call returns without throwing and with the timestamp, the thread's last error equals the host's value, and a later record can still take the target locks and be written.